In the data-capture form, editing a run's pressures (the two M pressures and pressures 1 to 3) or its final and delta heights does not mark the run as modified, so those edits can be lost unsaved. These boxes should count as changes to the run, as every other run box does.

The form already has Change handlers for boxes like edGc0, edSFck and edDi0. The run's pressure boxes (edPrsM1Tram, edPrsM2Tram, edPrs1Tram, edPrs2Tram, edPrs3Tram) and height boxes (edHr0Final, edHr0Delta) have no such handler. Editing them therefore never sets the modified state, and the run probably is not seen as dirty when it comes to saving. I am adding one Change handler per box, declared in the class, that only calls MarcaModificado().

Some other handlers may void the stored overrides. I keep these new ones to a plain mark because the overrides are kept per pressure and per height, and changing one value should not throw them away. I still need to confirm the controls' Change events are wired to these handlers. A test should edit each of the seven boxes and check that the run is marked modified while any stored overrides stay unchanged.